When the user saves a tone on the board and the store refuses the write, or the payload can't be encoded or the tone record can't be made, the failure only goes to the log. The user sees nothing and has no idea their edits weren't kept. Picking a saved tone from the menu that no longer reads as a tone also fails silently. The board should show the user why a save or a saved-tone load failed. The edits should stay unsaved so Save can be tried again. The message should clear when the next attempt starts, and the user should be able to dismiss it.

Right now BoardView::writeToStore passes a QString out-parameter to store.insert or store.update. On refusal it logs "the tone was not saved:" and returns false. saveTone has its own copies of that warning for a failed record.setPayload and a failed UserTone::create. saveNewTone logs "the new tone was not saved:". loadStoredTone logs when tone.payload() is empty and returns. None of these paths reach QML, so from the user's side a failed save looks the same as a save that did nothing.

The store's write calls now return Result<void> instead of filling an error string, and record.setPayload does too. That lets every failure site hand a reason string to one place. I'll add a private refuseSave(reason) that keeps the warning and also sets a user-facing errorText, "Your changes were not saved." followed by the reason. writeToStore, both branches of saveTone and saveNewTone all route through it. I could keep per-site logging and set the text separately at each site, but that just duplicates what a single helper does. Routing everything through refuseSave also gives the comment a natural home: nothing is marked saved on failure, so Save stays available.

The state is a QString m_errorText exposed as two properties: errorText, and hasError derived from it. Both notify on a single errorTextChanged. setErrorText returns early when the text is unchanged, so repeated clears don't emit. dismissError is an invokable for the close button. Each new attempt clears the text up front: saveTone does it after its early return for no unsaved changes or a busy transfer, saveNewTone after the empty-name check, and loadStoredTone on entry. So a stale message doesn't linger over a later success, and a save that returns early leaves any previous message alone. In loadStoredTone the bad-payload case gets its own message naming the tone with curly quotes. The log line there stays as it is.

Separately, BoardView::trimmedName has near-identical twins, TonesStore::trimmedSearchText and a private helper in the device list, and ToneManagerSheet calls it. They each trim tabs and Unicode space separators but not line breaks. I'll use a shared TextTrim::spacesAndTabs and drop the static from BoardView's header. ToneManagerSheet has to switch to the new helper and to the Result-returning update and remove calls. The device list's version also checked isSpace() alongside Separator_Space, which should be redundant for space separators, but it's worth confirming the shared helper matches.

Edge cases. saveNewTone's comment says a refused write keeps naming on with the typed name. The error should show alongside that, not end naming. A failed create in saveNewTone now shows "your changes were not saved" rather than mentioning a new tone, which I think is still accurate. The reason text comes straight from the store or the encoder. It probably needs a look to check it reads acceptably to a user, and that it's translated or at least not raw internals.

Tests should pin down several things. A refused insert or update sets errorText with the reason, sets hasError, emits errorTextChanged once, and leaves hasUnsavedChanges true. A following successful save clears the text. dismissError clears it. Loading a stored tone with an unreadable payload sets the load message and sends nothing. Setting the same text twice emits only once. For the trimmer, leading and trailing tabs and non-breaking spaces are stripped, while newlines and interior spaces are kept.